The GIFT import and the export of question sets still fail on some real files. A GIFT file saved with CR CR LF line ends should read like any other. Bad bytes in a file with lone CR line ends should be reported at the right line. A UTF-16 file should be refused with a reason that fits it. A question with a flood of answers should be skipped with a warning, not built. Odd answer flags should be warned about on export. A set ending in an empty line and the old editors' end-of-file mark should export as whole, not damaged. All of this needs test cases.

The reader tests already cover CRLF with a BOM and lone CR separators. The refusal tests check that bad UTF-8 is refused and named by its line ("wierszu 1", "wierszu 3"). The large-file test is described as decoding the file and reading it a part at a time. I am moving the reader to work from the raw bytes and decode one question at a time. That comment has to say so: the result still equals what the decoded text gives, warnings' line numbers included, and a bad byte deep in the file is still refused by its line.

Line ends are the first thing to pin. Some editors write CR CR LF. Each question and each blank line in such a file must count as a single break, so a "cr_cr_lf" case with CR CR LF after every line of question Q and a following R should give two questions and no warnings. Line counting matters for refusals. Once bytes are scanned directly instead of decoded text, a lone CR must still end a line. In "Q1 {=a ~b}\r\rQ2 {=c ~d}\r\rZ\xFF …" the bad byte sits on the fifth line, so the refusal must name "wierszu 5".

UTF-16 files currently probably fall through to a generic answer. I want two distinct refusals. A file without a byte order mark shows up as zero bytes between ASCII letters. For a text starting with a line feed, the first zero byte follows that line feed, so the message should say that line 2 holds a zero byte. A file beginning with FF FE should be refused as UTF-16 outright. I build the bytes from a QString's utf16() data, so the test stays the same whatever the source encoding.

The answer flood guards the new reader. A question with 100000 "~a" answers must not be assembled into something the set cannot hold. It should be skipped, and the warning should say "ma 100000 odpowiedzi". The skipped() helper already covers emoji, characters outside Windows-1250 and empty answers, so this fits beside them.

On the writing side, the helper that converted line feeds and the word-at-a-time scan of quotes, line feeds and unfit characters are giving way to a simple first-outside search. The existing "lone_line_feed" case still expects the "CR LF" warning, so that behaviour must stay. I am also adding a question whose flags are {1, 0, 255, 2, 2} for three answers. The first answer is written as "=a" and the others as "~b" and "~c". The warning "odpowiedź C ma oznaczenie 255" names the answer by letter and reports the raw value, instead of silently treating 255 as wrong. The two flags past the third answer need no warning.

Last, the terminal export. Old editors may leave a CR LF and a 0x1A end mark after the last question. I append "\r\n\x1A" to a good set and export it again. It must exit with 0, report "Wyeksportowano pytań: 2", and never say "uszkodzony". The set checker probably needs a look so it treats that tail as the end of the file, not as a broken record. These tests fix the line numbers, the message texts and the counts. They do not fix how the reader is built inside.